On the net worth chart card, when a read fails and I press Retry with the keyboard (Tab to it, then Space), the Retry control disappears along with the failure message, and the keyboard focus moves to some other control further down the page. If the card sits in a scrolling page, the page then jumps to show that control, and I lose my place. Pressing Retry should keep the focus on the chart card, both while the read runs and after the data arrives, and the page should stay where it is.

The card shows the failure with a Retry button named netWorthChartRetry. Retry starts the read again, and the failure and its button hide while the read runs. If the button held the focus when it hid, Qt passes the focus on to the next control in the tab chain. In a scroll area that control can be far down the page, and the area scrolls it into view. Nothing in the card probably claims the focus before the button goes, so the focus leaves the card.

The fix belongs in NetWorthChart. Before the failure view hides, the focus should move onto the card itself or onto something inside it, so Qt never looks for a successor. The card will probably need a focus policy so it can take the focus. Restoring the focus once the data arrives would come too late, because the scroll has already happened and the focus has already visited another control. Keeping the button visible but disabled does not help either, because disabling a focused widget also passes its focus on. I still need to check that the focus stays inside the card when the failure view is replaced by the loaded chart.

The test builds a window with a scroll area. The chart goes at the top, and a "below" button sits under 600 pixels of spacing, so moving the focus to that button would force a scroll. The fake read fails with "busy" on the first call. On the second call it waits 150 ms on a timer and then returns two points, so the loading state really lasts a while. The window has to be active for focus to work, so the test waits for that. It records every widget from QApplication::focusChanged in a list of QPointers, because widgets inside the card may be deleted while the load runs. A null entry is skipped, since losing the focus to nothing is not a jump to another control.

After the keyboard Space press and the data arriving, the test checks three things. The focus widget is the chart or inside it. Every widget that took the focus on the way was the chart or a child of it. The vertical scroll bar value has not changed. A scope guard disconnects the watcher, and the new headers are included.